When the installed halvex-cli (and its clip helper) runs from an arbitrary folder, it reads Halvex.ini from the working folder. The installed viewer keeps its settings in $XDG_CONFIG_HOME/halvex. The command line should use the same settings file, so its language, units and privacy zones match the viewer's.

Right now InstalledProgram decides whether the program is installed and where its configuration lives. It checks that the program directory is named "bin" and that ../share/halvex holds the complete page set, asking LocalPages::HoldsCompleteSet, and it takes ConfigFolder from QStandardPaths' GenericConfigLocation plus "/halvex". The command-line programs probably cannot use this without pulling in the viewer's app/start and map code. So they fall back to the working folder's Halvex.ini, and privacy zones from the viewer's config are never applied.

I am moving that logic into a settings-level place, SettingsPlace, with IsInstalledProgram, ConfigFolder, HoldsCompletePageSet and a SettingsFolder choice. InstalledProgram and LocalPages become thin forwarders, so nothing diverges. Both CLI mains then call AppSettings::PlaceInstance on the settings folder. A package test should pin this down. An XDG config zone must drop every track point, a stray working-folder ini must be ignored, and stderr must name the config path.